Timing of scheduled notes rests on a sequencer clock that counts milliseconds in 32 bits and trails the rendered audio by up to a block. The synth is moving to a 64-bit clock counted in sample frames, and the tests should move with it. They should schedule in frames, check that the clock equals exactly what has been rendered, and show that note intervals stay within one block even when the clock crosses 2^32 frames, about 27 hours into a session. Long sessions matter: a note should not land early or late because of a wrap.

The tests still speak the sequencer's language. `NoteAt(50, …)` in the robustness test passes a tick in milliseconds. The attach-playhead test asserts `Tick() > 900` after rendering one second. The offline-playhead test allows the playhead to fall short of 100 ms by up to a block plus a millisecond, because the sequencer's clock lagged the audio. The synth now counts a 64-bit number of rendered frames, exposed as `Frames()`, and `NoteAt` takes a frame. So each of these assertions has to move to frames. The tolerances can also tighten, since nothing lags any more.

In the robustness test, the call becomes `FrameAt(50)`, so it keeps meaning "50 ms ahead". In the attach test I can assert that the clock equals `FrameAt(1000)` exactly rather than a loose lower bound. In the offline-playhead test the movement should be exactly the rendered frames converted to microseconds, `1e6 * FrameAt(100) / kSampleRate`, within 0.01. The old comment about lag no longer holds, so it goes.

The main point of the new clock is that it does not wrap where a 32-bit count would. The onset test is the one that measures intervals between scheduled notes, so I turn it into a parameterized suite over the clock's starting frame. The options now take a start frame. The starts are zero, and `2^32 - FrameAt(700)`, which puts the wrap between the third and fourth notes of the melody. The third start is the same plus 17 frames, probably so that the crossing falls at another position within a 64-frame block. Each start has to keep every interval within `kBlockFrames` of the intended gap. A closing check that `Frames()` equals the start plus `rig.audio.size()` pins down that the clock counts exactly what was rendered, from wherever it began.

To pass the start frame in, `Rig` needs to accept `SynthOptions`. I give the constructor and `AttachSynth` an options argument that defaults to `Offline()`. That way every existing use keeps compiling unchanged, and I avoid adding a second rig type or leaving the test to poke at its internals.

There is a snag with the woodblock. The synth now loads samples on demand by default. With TimGM6mb the woodblock then strikes a second time about 140 ms after the first, and onset detection could read that as a note. Loaded whole, it strikes once. The piano sounds the same either way, so the default stays on-demand loading. This one test asks for the whole SoundFont through the options, with a comment saying why, so that nobody later "simplifies" it back.

What still needs a look is the rest of the file. Any remaining use of `Tick`, `kTicksPerSecond`, or a millisecond argument to `NoteAt` has to move to frames. The hunks I'm touching cover the ones I know of, but I should search for others. I also need `<cstdint>` available for `std::uint64_t` in the instantiation, which it probably already is through the synth header.